After stray bytes, the reader searches for the next record, and that search misses or mangles records that real files contain. It passes over records whose tags are punctuation, blanks or Latin-2 letters, whose directory numbers or base address are padded with blanks, or whose declared length is wrong. It also cuts UDC-table records at a terminator inside a field or at a record quoted in a field. Every such record should be found whole, with a length repair reported only where its own length is wrong. Twenty megabytes of record-like junk should list no field.

The resume tests cross a set of fills (stray bytes between records) with a set of record kinds. The kinds differ only in their leader: bibliographic, UDC-table, and several variants of leader/20-23. Each case puts a sound record, the fill and a record of the kind, and another sound record in a row. It checks that the three sound records come back in order and that message 187, a repaired length, never appears. That covers the leader and nothing else. Meanwhile the reader's own test for where a record may begin is being reworked. The old check demanded five digits, "22" at leader/10-11 and "4500" at leader/20-23. What now needs pinning down is everything else a real record can carry past that first look.

So I replace the leader-only kinds with shapes. A shape is a builder that makes a whole record for an identifier, plus a flag saying whether its length is expected to be repaired. The leader variants stay as shapes. I add tags of punctuation, a tag with a blank and a tag of Latin-2 letters, built through a small helper that puts a 500-like field under the odd tag. I add entry numbers and a base address with blanks in place of leading zeros, keeping one digit. I add a UDC-table record with a terminator inside a field, and UDC-table records one byte short and ten bytes long. Those two are the ones flagged as repaired. Last comes a UDC-table record quoting a whole record, terminator included. A builder per shape is better than stretching the leader string, because most of these differences sit in the directory or the fields.

The fills gain two entries. One is a substitute byte. The other is a letter preceded by CRLF, where the line breaks belong to the record before and stay in the sound stream. Fill therefore splits into stray bytes and line breaks, and the expected sound bytes keep the line breaks and drop only the stray part. The per-record check changes from "187 never appears" to "187 appears exactly where that record's repaired flag says". A default-empty vector keeps the other case lists valid, since an index beyond it counts as not repaired.

Wrong lengths deserve their own suite, because a record right after a good one differs from one found after junk. I build Marc21, Unimarc and UDC-table records with the length off by -10, -1, 1 or 10. Each holds either plain text or a quoted record with its terminator replaced by a dot. The reader must return the damaged record byte for byte, note 187, and then return both records behind it. The listing, tested from a file and from a pipe, must show no "***", must show a repair line, must show the four identifiers in order, must never show the quoted 'E', and must total four records.

Finally, I want a scale test. Twenty megabytes from a fixed linear congruential generator over digits, the three separators, NUL, CR, LF and a few letters go to the program. It must exit 0 with no sanitizer report and print its totals. No line may look like a field or a subfield, and at least one "***" message must appear. This pins down that no false record starts in noise, and it exercises the search at every digit.

A few edge cases need care. Blank-padding must keep a last digit, or the field is no number at all. The LengthOff helper rewrites the five length bytes from the real size, so a negative delta still gives five digits for records of this size. The random test's line patterns must not catch the program's own message lines, which start with "***".